Reading the backend's cmd_config file should never hang and should never pull in an unbounded amount of data. If the path is a FIFO, the launcher should fail straight away with "not a regular file". If the file is oversized, it should fail with a clear "file is larger than N bytes" message, and in neither case retry. Duplicate keys also need a clear rule. Repeating "dashboard", "host" or "port" should be a parse error with a duplicate-field message. Repeated keys anywhere else in the backend's configuration should be tolerated, with the later value counting. This keeps launch predictable and matches how the backend itself treats its config.

Today `read_cmd_config` reads the file at the given path and extracts an optional host and port from the "dashboard" object. It logs "failed to parse cmd_config {path}: …" on malformed content, and it retries up to five times when the file is empty. I don't know exactly how it opens the file. It is probably a plain stream read, which has two problems. Opening a FIFO with no writer blocks the launcher indefinitely. A file of any size is read into memory in full. Neither outcome makes sense for a small JSON config the backend drops beside it.

The fix is to route this read through the shared bounded-read helper in support/fd. That helper refuses anything that isn't a regular file without blocking on open, and it refuses anything over its small-file limit. The backend manifest, the WebUI version marker and the startup heartbeat are getting the same treatment, so the wording matches across all of them: "not a regular file" and "file is larger than N bytes". I prefer this to a stat-then-open check in this one reader, because that still races and duplicates logic the other readers need too. Both refusals should be reported once as "failed to read cmd_config {path}: …" and not enter the retry loop. Unlike an empty file that may still be mid-write, neither condition will fix itself.

On duplicates, the rule I want is narrow. Only the fields the launcher actually consumes are strict: top-level "dashboard", and "host" and "port" inside it. Repeating one of those is ambiguous about where the dashboard listens, so it gets a "duplicate field `…` at line L column C" error. Everything else belongs to the backend, and a repeated unknown key at any depth is ignored, with the later value winning. That holds for a "port" nested under some other object and for a repeated "theme" inside "dashboard". The manifest reader gets the same treatment: a repeated listed field inside an entry is rejected, while repeated unknown keys pass.

The tests should pin this down. The parametrised cases need a mixed document full of repeated unknown keys that still yields host "h" and port "7100". They also need one case each for repeated dashboard, host and port, with exact positions: column 42, 47 and 35 respectively for the documents I'm using.

A separate test should build a FIFO and a file padded to just past the limit with otherwise valid JSON. That proves the size check isn't confused by the content parsing. For each file, the test should run the read under `returns_despite_fifo` so a regression shows up as a failure, not a hung suite. It should then assert that host and port are both empty and that exactly one log line appears with the expected message, which confirms there were no retries.